The admin command-line tool formats timestamps with its own private helper when it prints a game's received time and each audit-log entry's time. The rest of the leaderboard probably has its own time formatting for the games it serves, so the two copies can drift apart. Admin listings and the audit log should print times exactly as the leaderboard's shared game views do, from a single place. Then operators see one consistent UTC form everywhere, and any fix to it only has to be made once.

Today the tool has a file-local `Date(int64_t seconds)`. It casts the seconds to `std::time_t`, breaks them down with `gmtime_r`, and writes them into a 32-byte buffer with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `PrintGame` calls it for `game.receivedAt`, and the `log` command calls it for `entry.at`. Nothing else in this file seems to need `<ctime>`, so it can go along with the helper. I still need to confirm that no other use of `std::time_t` or `strftime` is left here.

Rather than keep a second formatter, I'll include `leaderboard/game_views.h` and call its `UtcText` at both call sites. The game views are where served game data is shaped, so that is the natural owner of "how a moment is written". The other option is to move `Date` into some generic utility header. That would still leave the views with their own copy. I need to check that `UtcText` takes the same `int64_t` seconds and gives the same ISO-8601 text ending in `Z`, or at least a form I'm happy to see in admin output. If it differs, the admin output changes and scripts reading it could notice. The tool also has to link against whatever library provides the views, which probably needs a look in the build files.

Nothing about the printed columns, the `Printable` truncation widths, or the hidden-reason suffix changes. A test should pin down the admin `log` and game listing output for a known timestamp. It should check that the time prints in the UTC `YYYY-MM-DDTHH:MM:SSZ` shape and matches what the server reports for the same game, so the two can't quietly diverge again.